With a large file that has thousands of lint findings, the language server gets slow while typing. Diagnostics are republished after every keystroke, and building and serialising them costs far more than the checking is worth. The editor should stay responsive: the server ought to produce the same publishDiagnostics messages, with the same escaping and the same contents, but much faster. Every other message the server sends should be unaffected.

Today the Workspace hands the server a vector of Json params from recheck. Server::idle wraps each one in a publishDiagnostics object and passes it to send_. The send callback that runStdio installs then dumps the tree with the replace error handler and writes the frame. For a big file that means a nlohmann tree with one object per finding, built and dumped on every keystroke, and that tree is the cost. The Workspace side will start producing the params as JSON text, written directly and still using nlohmann only to quote strings. So the server needs a way to send text it already has, without parsing it back into a Json.

I will make the constructor take a callback that receives the message body as a string. Internally I will keep a Json sender, send_, which dumps with the same settings (no indentation, no ASCII escaping, the replace handler) and forwards the text. That way respond, respondError and everything else that builds Json do not change. idle concatenates the fixed envelope around each params string and calls sendText_ directly. The member order does not matter: send_'s lambda captures this and calls sendText_ only when it runs, after construction, and the header declares sendText_ first anyway. runStdio's lambda shrinks to writeFrame(out, body). Tests that construct Server with a Json callback need updating to parse the text. A test should check that the published message parses as valid JSON with the expected method and params, and that ordinary responses are byte-for-byte what the old dump produced.